Discovering a store's folders is slow on big or deep folder trees. Today every sub folder is opened one by one so the walk can read its name and container class and go on below it. Discovery should read the folder tree in bulk and open a folder only when it really has to. The records and messages stay as they are now: same depth-first, hierarchy-table order, same depths, parents and types.

Right now the walk works one folder at a time. It goes through GetNextSubFolder and calls Take(folder, parent, store, nDepth, strName, ulType) for each sub folder it opens. Take appends the record, announces it, and recurses. FolderClassifier::Classify also needs an opened CMAPIFolder because it reads PR_CONTAINER_CLASS_W from the folder itself. So every folder costs at least one open, plus one hierarchy table per folder. On a large tree that is a lot of round trips just to learn a name, an entry ID and a class. Most of that is already in the hierarchy table's columns.

My plan has two reads. First, read the store root's direct sub folders from one table with the columns I choose, and classify each one from its row; Classify now takes the class string and the entry ID. Second, for each folder that is taken, fetch one CONVENIENT_DEPTH table with the new GetHierarchy(columns, flags) and take every level below it from that table. I'm not recursing per level with plain tables, because that brings back one table per folder. CONVENIENT_DEPTH gives depth-first order, and I will use the depth column for each row. The parent of each row has to be rebuilt from a stack that follows that depth. So Take gets a FolderRow and parentID, and returns the record or null. WalkAllLevels returns false when the host cancels or the table cannot be had. The new OpenSubFolder(entryID, subFolder) is kept for rows that cannot supply what a record needs.

Tests should build the tree level by level, so that only the walk can produce depth-first order. They should use an uneven tree six levels deep with repeated names, and check each record's entry ID, parent, depth and type.